Two places in the sync service read a stored row out of a query result: the single-row lookup and the multi-row reader. Each copies the same nine columns into a row structure, field by field. The copies can drift apart if the column layout changes, and a mismatch would go unnoticed until synced data comes back wrong. I want one shared definition of how a query result becomes a stored row. Both readers should keep behaving exactly as they do now.

Right now `findRow` and `readRows` each repeat nine assignments. They read id, serverId, ownerId, entityType, entityId, accountId, version, payload and updatedBy from positions 0 through 8 of the current query record. `readRows` also reads column 9 as the effective sequence, unless an `effective` value overrides it. `findRow` reads only one record, then calls `finish()` so the connection does not hold an old snapshot. Because both functions hard-code the same column order, they depend on the same select list, probably `rowColumns`.

I'm adding a static private helper that takes a const `QSqlQuery` reference positioned on a record and returns a filled `StoredRow`. It is static because it touches no member state. I'm also declaring the helper in the header next to `findRow`, along with a forward declaration of `QSqlQuery`. An alternative is to have `readRows` call `findRow`-style logic, or to pass an output pointer. That would mix result iteration with column mapping. Returning by value keeps both call sites short: `findRow` assigns `*row` only when a record was found, and `readRows` builds the row and then sets `effectiveSequence`. Column 9 stays in `readRows` because only that reader's query supplies it.

Behavior should be identical, and the `finish()` call stays where it is. A test should check that `findRow` and `readRows` still fill every field correctly. It should also check that `effectiveSequence` still falls back to column 9 when no override is given, and that `findRow` leaves `*row` untouched when nothing matches.